The tree and list icons are always drawn with navy outlines. When night colours are on, those outlines almost vanish against the dark background the watch uses. Icons should get light outlines while night colours are active and return to navy in day mode, so the officer can still read them at night. Separately, the application has no icon of its own for its windows. It should use one that matches the Waypoints artwork.

Right now TreeIconPixmap always sets its pen to kNavy before calling the kDraw entry, so every pixmap is drawn the same way in day and night mode. Night colours only change palettes, which leaves navy strokes on a dark base. I'll add a file-local flag with a setter, SetNightIcons, and choose a warm kNightOutline colour in the pen when the flag is on. The other choice would be to pass a colour through TreeItemIcon and TreeIconPixmap. That means touching every caller, though, and the frame already owns the single night toggle. The catch is that the flag only affects icons drawn after it changes. Icons already built keep their old outline, so the left view has to re-set its icons and the rows need refreshing. The frame's ApplyColours and toggle probably take care of that through RedrawIcons and RefreshViews, but the night-colour helper that calls SetNightIcons still needs a look.

For the program icon I'll reuse the Waypoints image from ListKindInfo and add pixmaps at 16, 32, 48 and 64. A test should check that flipping the flag changes the pixel colour of an outline, and that ProgramIcon provides all four sizes.